The journal app's shared application actions, such as the About box, are not wired up: the standard menu items do nothing, and their enabled state is never checked. They should work like every other command in the app. The About box in particular should show the app's one-line description, "Multi-year personal journal." Then users get the usual app-level features, and the documentation can include an About box screenshot.

Right now the PimAppController constructor registers handlers only for its own actions, such as the preferences handler and "changePassword:", through setActionHandler. validateAction checks only "changePassword:" before it falls back to Responder::validateAction. The shared MK framework defines a set of standard actions, and nothing routes them, so the menu items that fire them reach no handler. I would rather not write a lambda for each action by hand. That list would drift out of step with the framework. Instead I loop over MKActionHandler::actionNames() and register one forwarding lambda per name. Each lambda captures the action string by value, which is needed because the loop variable goes out of scope, and passes it with the sender to MKActionHandler::sharedInstance().performAction.

Validation must follow the same membership check, so the framework decides enablement for its own actions. The password check still comes first, and any name that is not in the list still reaches Responder. I set the about string before registering handlers, so the description is in place before any About action can fire. A screenshot test that opens the About window with the same description would pin down how it looks.